The melodies (the win jingle and the fanfare) wait between notes by sleeping in real time on the melody thread. Because of this, the tests can check only which notes play and in what order. They cannot check when each note starts or how long the melody runs, unless they sit through the whole melody in real time. The fanfare alone runs for several seconds. The timing between notes should be something a test can control, so the rhythm can be checked note by note without real waits. The game itself should keep sleeping for real, and shutdown should still cut a sleep short.

Today `Pause` locks `s.melodyMutex` and does a `wait_for` on `s.stopWake` with the predicate `s.stopping`. `ShutdownSound` sets `stopping` under the mutex, takes the thread, calls `notify_all`, and then joins. All of the timing is fixed to the real clock inside `SoundSystem`, so a test cannot get between the melody and time. I want a small interface with two calls: `Sleep(durationMs)`, made on the melody thread, and `Stop()`, which can come from any thread at shutdown. `SoundSystem` holds the clock and builds the steady one by default, so game code does not change. A test can swap in a virtual clock before the first melody starts. Only the sleep is injected, not the audio or the thread, because the sleep is the one thing that costs real time.

The steady clock owns its own mutex, condition variable and stopped flag. That flag has to be sticky. If `Stop` arrives while the melody sits between `Stopping` and `Sleep`, a plain notify would find nobody waiting and be lost. With a sticky flag, that later sleep returns at once. In `ShutdownSound` I call `clock->Stop()` after `stopping` is set. A melody between notes then sees `stopping`, and one that is asleep is woken. With that, `stopWake` and the `condition_variable` include can come out of the header. `Pause` and `ShutdownSound` guard against a null clock in case a test clears it. The doc comment on `PlayToneAndWait` should now say it sleeps on the melody clock.

The tests should record each play's time on a virtual clock and check the full timeline, including the fixed pauses that are still taken while muted. They should also check that a single tone never sleeps, and that shutdown ends a sleep under way and any later one.